Furthest-failure tracking runs on every rule entry. Today a failure is three separate fields, and choosing between two failures takes several branches plus pointer-identity checks. I want the comparison cheaper and simpler, with the same errors reported: later position wins, and custom beats expected at the same position.

Right now Failure holds pos, present and custom as separate fields. furthest() returns a reference after branching on presence, then on position, then on the custom tie-break. FailureState::note compares addresses to decide whether to copy. The ordering itself is a total order: absent is lowest, then increasing position, and at equal position custom ranks above expected. So I can pack it into one uint64_t key, 0 when absent, otherwise (pos + 1) * 2 + custom. Then furthest becomes a single "then.key > first.key" by value. When two keys are equal the failures are identical, so keeping first on a tie gives the same result as the old rule. I prefer this to tuning the branches, because the invariant then lives in the encoding.

The fields become accessors, present(), custom() and pos(). Every reader has to switch to calls: the parser's to_rich and its final error push here, plus take and bound_to. Any other users of the fields probably need the same treatment.

Tests should pin down a few cases. An absent failure loses to anything. At one position, custom beats expected whichever order they come in. Position 0 round-trips through pos(). The reported messages and spans stay the same on existing inputs.